The WebSocket client caps how large an incoming message may be, but no test checks where that limit sits. Nothing confirms that a message of exactly the maximum size still arrives intact and leaves the connection usable, whether it comes as text or binary, in one frame or several. Nothing confirms that one byte more fails the connection cleanly. The limit should apply to the whole reassembled message, not to each frame. A regression at this boundary would either drop legitimate large messages or let oversized ones through, and today neither would be noticed.

The client enforces a read cap exposed as rtc::WebSocket::kMaxMessageBytes. The existing tests cover opening, sending, and closing with queued messages, but none of them goes near this limit. I want one test that walks the boundary from both sides. It should also check the part that is easiest to get wrong: the cap counts the whole message. A message split into four frames, each well under the cap, must be judged by its total size.

I'll write a table of cases: exactly the cap as one text frame and as four binary frames, both expected to arrive. Then one byte over as a single text frame, a single binary frame, and four text frames, all expected to fail. Each case gets its own client connection, with a running connection counter, so the server's events can be matched to the right connection. That is cheaper than a separate test per case, and SCOPED_TRACE names the size, frame count and kind in any failure. The test server needs a way to produce such a message on request. I plan to use a "sized" command carrying bytes, frames and binary, and I still need to check that the test server handles it, or add it.

Recording a message of this size as text in the Recorder would make any failure output useless. Instead the message handler checks, with std::all_of, whether every byte is the filler 'x'. A filler message is recorded as its kind and size, and any other message as "text:" plus its content. That needs <algorithm>. For the cases that should arrive, the server then sends "after". Seeing exactly the filler entry followed by "text:after" proves the large message was delivered whole, in order, and that the connection kept working afterwards. After that, a normal close should produce only "open" and "closed" in the logs, and the server should report the close.

For the oversized cases I expect the logs to be exactly "open", then an entry containing "read failed", then "closed". No message callback should have fired, isOpen should be false, and send should now return false. On the server side the client ought to send close code 1009 (message too big). But the client stops reading partway through a message the server is still writing, so the unread data can make the socket reset. That reset can reach the server before the close frame does, and the server then sees 1006. Both codes are legitimate results of the same correct behaviour, so I accept either rather than write a test that flakes on timing.

I deliberately check for "read failed" as a substring rather than the full log text. The exact wording of the error is not what this test is about, and pinning it would couple the test to the message text. For the same reason the server's close event is found with waitFor, filtering on "close" and the connection number. Relying on it being the last event could mislead when earlier connections produce events late.